The channel lookups disagree with the standards at band edges. An LTE band's top edge frequency is really the next band's first channel, yet today it counts as the band's own. Searching downlink channel 600 lists B1 as well as B2. B1's 2170 MHz is paired with uplink 18600, which belongs to B2. With no bandwidth, the low/mid/high cards end on 600 and 18600. NR cards can also name a channel just outside the band when an edge falls between raster points. Every lookup should give exactly the channels each band's standard table lists, so users are not shown a neighbour's channel as the band's own.

Today each lookup decides on its own whether a channel belongs to a band. `searchDlChAcrossAllTechs` converts the channel to a frequency and keeps the band if `withinSegment` says the frequency lies in the downlink range, edges included. `pairedUplinkChannel` does the same check on the uplink side before calling `freqToChannel`. `calculateLowMidHighChannels` calls `freqToChannel` on the low, mid and high frequencies and takes whatever comes back. None of these knows the one thing that matters for LTE: a band's channels run from its offset up to one 100 kHz step below its top edge. The top edge is the next band's first channel. So B1 DL claims 600, B1's 2170 MHz pairs with 18600, B66's 2180 MHz pairs with 132672 (B68's first uplink), and B53 claims 60255.

The obvious shortcut is to make `withinSegment` half-open. That would be wrong, because NR, UMTS and GSM do hold both edges. n66 holds 436000 at 2180 MHz. Patching each caller with its own LTE special case would just create three more rules that can drift apart. I'd rather have one predicate, `segmentHoldsChannel(band, segment, channel)`, declared next to `channelNumbersHeld`. For LTE it takes the offset from `_getLteEarfcnOffset` and counts the channels as the rounded width over 0.1. It holds n when offset ≤ n < offset + count, and never above `kMaxEarfcn`. For NR, UMTS and GSM it defers to the existing conversions, which already reject a channel whose frequency falls outside the range. It returns false for WiFi and for bands with no offset.

All three roads then use the predicate. The search keeps a band only if the segment holds the channel. The uplink partner is dropped when the converted channel is not held. That turns B1's 600 and B66's 67136 into downlink results with no uplink channel. The low/mid/high cards need more care. With no bandwidth, the ends sit exactly on the segment edges, and the frequencies shown should stay the edges. But B1's top edge converts to 600, and n79's 4400 MHz lies between raster points, so rounding can land on 693333. So the cards need a small helper. It converts the frequency and, if the result is not held, tries one step down and then one step up. This gives 599/18599 for B1, 693334 for n79's low end, and 733333 at its top.

Several expectations elsewhere move with this. The channel calculator's cards for B1 at zero bandwidth now read 18599 and 599. Its downlink lookup no longer finds B1 at 2170, and B1's partner for 600 becomes empty. The UI test for channel 600 must show B2 but not B1. With B1 chosen, it should show 2170.0 MHz with no 18600 and no "UL CH". In this file, the LowMidHigh and downlink tables change in the same way, with B70's top and the n66 pair added to fix the boundary.

The tests should not check the code against its own sums. For LTE I'll write the first and last downlink and uplink EARFCN of every band, taken from the standard's table. I'll assert that the table covers every LTE band whose numbers are held. Then each first and last must be held, and the channel one below the first and one above the last must not be. For NR I'll compute the first and last global-raster ARFCN inside each segment. I'll do this in whole hertz, so no 5/15/60 kHz step gets rounded, and spot-check it against the standard's n1, n66, n71, n77, n78, n79, n46 and n48 ranges.

A second test walks the roads themselves. The search must list each band at its first and last downlink channel and at neither neighbour. Every downlink channel's uplink partner, when there is one, must lie within the band's uplink range. And for every held LTE and NR band, the no-bandwidth cards must name held channels, with their frequencies still on the segment edges.